When a CEC/L report's lines exactly fill a page, the printed report and PDF gain an extra page holding only a blank line. The filler of blank lines runs one line past the page. The report should end with the page that holds its last printed line, building total included.

Today `write` builds the table's records the way the report reads them, including the blank lines that fill the last page. That fill can reach one line into a page of its own, so with 29 zones (36 lines) a second, empty page comes out. I'd rather keep the table records as they are, probably because they are meant to mirror the table file. I'll trim only what gets printed, with a static `printedRows` declared next to `write`. The header needs `QSqlRecord` for the return-by-value list. It finds the last record with any non-empty value from `RowNumber` on, rounds up to whole pages of `kLinesPerPage`, and never returns more than the rows it was given. If every row is blank, `last` stays -1 and one page is kept.

Both print paths must use it: `FCECL::buildPrintTable` and the batch `writePdf`. The PDF test's page count should follow the trimmed rows as well. A data-driven test should pin the printed sizes: 36 rows for 1, 28 and 29 zones, and 71 for 30 zones. It should also check that the "～1F 合計" total lands on the last printed page.